Several places keep their own copy of the lowercase hex alphabet and spell out random hex names, or check them, each in its own way. The work-file code is one of them. I want one shared way to make and recognise random lowercase hex strings, so that the names we generate and the names we accept cannot drift apart.

Today `ReserveRandomWorkFile` builds a name from `RandomLetters(kHexDigits, kRandomNameDigits)` plus the extension. `IsRandomWorkName` first checks the length and the extension. It then checks the leading `kRandomNameDigits` characters against the same file-local `kHexDigits` with `find_first_not_of`. The key-file code has its own `kHexDigits`, with a character loop in `IsLocalKey`. The upload path passes the literal "0123456789abcdef". Any of these could change on its own, so a generator and its checker could disagree. I am adding a `RandomHex(n)` generator and an `IsRandomHex` predicate next to the random helpers, and I am deleting the local constants. I am not hoisting one shared `kHexDigits`, because that still leaves each caller to pair the alphabet with the right routine.

`IsRandomWorkName` still checks the length and the extension before it looks at the prefix. So `IsRandomHex` only ever sees exactly `kRandomNameDigits` characters here, and how it treats an empty string does not matter. The same holds in `IsLocalKey`, because its length check comes first. The work-file module keeps only `kRandomNameDigits`. Tests should cover three things. A freshly reserved name must pass `IsRandomWorkName`. Uppercase hex or any other non-hex character in the prefix must be rejected. A name with a wrong length or a wrong extension must fail. While I am touching the fuzz targets, I am also renaming `Text` to `text`, because the code below it already uses `text`.